On a sizable window, the resize cursor that should appear only at the frame edges also appears over the rest of the window. Moving the pointer near an edge sets the window's cursor to a resize shape, and the title bar, menu bar and drawing surface, which have no cursor of their own, show it too. The resize cursor should appear only at the frame, and the window's own areas should keep a normal arrow. Fixed-size windows, such as the About window, should never show a resize cursor at their edges.

The FormWindow draws its own frame. When the pointer hovers near an edge of a sizable window, the window widget gets a resize cursor, for example a horizontal one at the left edge and a diagonal one at the bottom-right corner. Qt shows a parent's cursor in any child that has none of its own. The title bar, the menu bar and the surface usually have no cursor, so whichever resize shape the frame set last shows over the whole window. The surface is the exception when the form supplies a cursor, because the constructor already sets that one.

I could reset the cursor whenever the pointer leaves the frame band, but that leaves every child inheriting from a widget whose cursor keeps changing. It is simpler to give each part its own arrow once, during construction right after buildMenu and buildControls, so that the parts always exist by then. I only do this when there is a title bar, meaning we draw the frame ourselves. I skip any part that is null, since the menu bar may be absent, and any part whose WA_SetCursor is already set, so that a surface cursor the form chose is kept.

The test needs to pin down the behaviour that users see. I send a mouse move with no button down to a point inside the window near the left edge of Form3, and then to its bottom-right corner, and check the two resize shapes. I check that the surface and the title bar still report an arrow. I also send a move near the left edge of the About window, which has a fixed size, and check that it keeps the arrow.